Several test sources have drifted from the project's formatting style. Many lines in this end-to-end test for the update command run past the line-length limit the rest of the code keeps to: long helper calls, `EXPECT_TRUE(...) << ...` checks, nested initializer lists and multi-part string literals. In sibling test files the include order and blank lines between include groups are also inconsistent. The result is noisy reviews and formatter runs that keep rewriting these files. Bring these files in line with the project style with no change in behaviour, so that a formatter pass over them yields nothing new.

Right now this test fixture and its cases are written with lines well past the width the rest of the codebase wraps at. Several places do this: the `release` helper passes a nested brace list to `test::releaseDescriptor`, the `command` helper builds a `QStringList` and adds `extra` in a single expression, and three test bodies have `test::writeFile(installed(...), release(...))` on one line. The `EXPECT_TRUE(...) << ...toStdString()` assertions, the `Case` table in the check test and the `badLines` table are long as well. None of this is wrong in behaviour. It is just out of step with the style, so any formatter pass or touch-up edit creates unrelated churn.

The fix is to reflow them the way the formatter would, and not to restructure anything. I could shorten lines by adding local variables or helpers for the repeated `QStringLiteral("oi_setup.xml")` write, or by pulling the long expected strings into constants. That would change the shape of the tests, though, and the formatter would still have opinions about the result. Keeping every token identical and changing only whitespace keeps the work reviewable as "formatting only". It also means the tests compile to the same thing.

A few spots need care. The `captions` string is built from two adjacent string literals inside one `QStringLiteral`. It has to stay as adjacent literals inside the macro, just moved onto a continuation line after the `=`, so the concatenated text is unchanged. The gtest `<<` message streams move onto their own indented continuation line. That is fine because the `<<` still binds to the assertion macro's result. In the `command` helper, the `+ extra` is wrapped after the closing brace of the list, and the expression still means list-plus-extra. In the `Case` table only the one over-long entry breaks into one element per line. Its shorter neighbours stay on one line, which is how the formatter lays out brace initializers that don't fit.

The sibling test files need the same treatment. The COM client test and the install test have the same kind of long lines: `releaseDescriptor` brace lists, `ComRuntime::createInstance` assignments, a long `QVariantList`, `publishRelease`/`writeLocalRelease` signatures and a multi-clause `if`. Their include blocks also need fixing. Project headers such as `InstalledUpdateEngine.h`, `VersionEngineInterface.h`, `UpdateErrors.h` and `VersionEngineFixture.h` should sit in one sorted run with the `com/`, `machine/` and `net/` headers, so I drop the blank lines that split those groups. The registry command test has long `ok({"reg", "add", ...})` argument lists and a `QStringLiteral(...).arg(...)` line to wrap, plus a stray blank line before the gtest include. Reordering includes is the one change here that is more than whitespace, so I probably need to check that none of these headers relies on being included after another. Other test files are likely in the same state and deserve a quick scan.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged: the update-command cases, the early-bound and default-member client cases, the install passes and the registry command failures. Beyond that, running the formatter over these files afterwards should leave them untouched, and that is the real acceptance check.